When a program changes the registry, the record of what the process changed only learns that a hive file was rewritten. It cannot tell which key or value was created, changed or deleted. A run that fails partway therefore cannot say precisely what it left in the registry. Registry operations should report each key added or removed, and each value added, changed or removed, under its own name. The report should include the parent keys a create brings into being. It should leave out writes that change nothing, and it should cover only changes that actually reached the hive file.

Today `AddKeyWithParents` walks the path one backslash at a time and gives a name to every hive entry that is still empty. It returns nothing, so `RegCreateKeyExW` cannot tell which of those keys are new. `RegSetValueExW`, `RegDeleteValueW` and the shared `DeleteKey` edit the hive in memory, call `SaveHive`, and return its result. Apart from the file write, nothing records which key or value was touched.

The process's change record works at the level of files. A hive is one file that holds many keys, so a file-level entry says too little. The per-item channel, `kov::detail::NoteItemChange`, takes a store file, a one-letter kind, a key, a value name and an `ItemChange`, and that is the right grain for this. The forms store marks its items with 'u' and 'p'. I will use 'k' for keys and 'v' for values, with `HiveFile(hive)` as the store. The setup host's before-and-after diffing of printers, ports, monitors and drivers goes away in the same effort. That diff only ever saw those lists and the USB printers' transfers, and never saw registry items, which is probably why item-level notes are wanted here rather than a snapshot comparison of the hive. A snapshot would also have to parse the whole hive twice on every call.

`AddKeyWithParents` will return the names it filled in, as written. An entry whose path is empty is exactly a new key, so this lists every parent created along the way and skips the ones that already existed. I note only after `SaveHive` succeeds, so a failed write records nothing. This matters because `SaveHive` takes `k.data` by move, and `k.key` and `v` point into that data. In `RegSetValueExW` and `RegDeleteValueW` I therefore copy the key path and value name into locals before the save.

In `RegSetValueExW`, a value that did not exist is added. An existing value counts as changed only if its type, size or bytes differ. If everything matches, there is no note, so rewriting a value with the same data leaves the record clean. The byte comparison skips `memcmp` when `cbData` is zero, because `lpData` may then be null. In `DeleteKey` I collect the names before erasing anything. Each key below the target is noted as removed, using the path stored for it. When the tree delete keeps the key itself, meaning a null subkey or an empty path, the key stays and its own values go, so I note each of those values as removed and not the key. Otherwise the key itself is removed. I don't note the values of the removed subkeys one by one, since the removal of their key already covers them.

The record matching names without regard to case and keeping the last-written spelling belongs to the record's side. Here I pass names as the hive stores them. Whether `HiveFile` hands back the same path the file layer uses for that hive still needs a check, so that both entries line up.

Tests should cover several cases. Creating a key that is several levels deep with only the root present should note each new level exactly once. Opening an existing key should note nothing. Setting a value twice with identical data should produce a single "added". Changing only its type should produce "changed", and a zero-length set on an empty value should be handled cleanly. Deleting a value should note it as removed. A tree delete of a key with subkeys should note every key, and a tree delete that keeps the key should note its values instead. A save that fails should leave no item noted.